Calculating with the CRC-32 and one or more digests selected reads each file twice: once for the checksum and once for the digests. All hashing also runs on a single thread. For large files, and for the command-line tool, this wastes disk time and cores. Each file should be read once for every selected algorithm, and the work should spread over the available cores. The result lines, error lines and same-content marks must stay exactly as they are now.

Today CalculateMenuClick calls AddCrc32Line if the CRC-32 is checked. Then it loops over the digest menu, and if any digest is checked it calls AddHashLines, which reads the file a second time. The tests record that messages are processed once at the start of each path. So with both selected, the window processes messages twice per file and reads the file twice. I want a single AddResultLines per file. Internally, SelectedAlgorithms builds the JobAlgorithms from the CRC-32 and digest choices, and RunJob hands them to the shared digest job in file_digest_job.h, which the CLI also uses now. I'm keeping AddCrc32Line and AddHashLines as declared entry points rather than deleting them. Their bodies probably just delegate to the same job with one half selected.

Threading is controlled by SetThreads. threads_ defaults to hardware_concurrency clamped to at least 1, because that call may return 0. The test must pin down identical lines, error lines and marks on 1, 2 and 5 threads. The cases are a multi-megabyte file split across threads, a second file with the same content, small and empty files, a FIFO, an unreadable /proc path and a missing path. It should also check that message processing is now once per file and that the line counts match the selection.